The message reporter reaches into the preprocessor and the loader itself. It asks the preprocessor for the current file name, asks the loader for the description name and asks the loader whether the load has stopped. The stop also lives in the loader, and stopping there means closing the preprocessor's files. This knot of dependencies makes each piece hard to reuse or test alone. I want the reporter to depend on neither, with messages and stop behaviour unchanged.

Today the report source includes cpp.h and qor_load.h. It sends errors with the file from qor_cpp_file(), sends warnings with the name from qor_desc_name(), and drops every message once qor_load_stopped() is set. That stop state belongs to the loader, and its qor_load_stop also closes the preprocessor's files, resets its input and clears qor_directive_mode. The loader therefore reaches into the preprocessor, the preprocessor reaches back into the loader, and the reporter reaches into both. The neutral place for the stop is the reporter, since every reader can include it. I move the load result codes into this header too, so the stop can carry them. The stop keeps the result and an optional name. Because a null name must stay distinct from an empty name, I track a named flag alongside the string. The file-name sources become call-backs that each owner installs: qor_cpp_start installs the error source and the loader installs the warning source. If nothing is installed, messages go out without a name instead of failing.

The part that touches preprocessor state moves into a preprocessor-side stop that records the stop in the reporter and then tears down the input. The missing-include and out-of-memory paths have to call that version. The loader keeps a small helper that copies the stopped name into found_name. Clearing the stop at the start of each load still needs a look. Tests should check that messages are dropped after a stop, that a null stop name reads back as null, that the load result and found name survive a missing include, and that messages work with no name source installed.